The corps header only offers regiment removal and corps dissolution. Today removing a corps's last regiment leaves an empty corps behind. Dissolving a corps does not follow the current selection, and does not deal with regiments still listed in it. The game also needs to create corps, move regiments between corps, mark and carry out merges (including at the end of a turn) and split a regiment off. Broken cross references between the tables should stop the program instead of passing silently.

Right now EzredTorles swaps the side's last regiment into the freed slot and renumbers every reference. HadtestFeloszlat frees the general, moves the last corps into the slot, and renumbers regiments, the general and the city garrison. Nothing covers the selection, and a corps whose last regiment is removed just stays as an empty record. I'll extend both contracts. EzredTorles dissolves a corps that has no regiments left and recomputes any other. HadtestFeloszlat also renumbers the selection and removes regiments still listed in the dissolved corps. Those two now call each other, so I'm splitting out the plain table step as EzredKivesz. It works on KampanyAllapot only, returns the corps that held the regiment (0 when none), and does nothing for an index above the side's count. A dissolve can then strip its own regiments without recursing. HadtestTorles resets a record's state fields but keeps the name, general, position and list, so a reused slot starts clean.

For creating and reshaping corps I'm declaring HadtestLetrehoz, EzredAthelyez, the merge entry points and Ketteosztas. HadtestLetrehoz takes a template and a slot, where HadtestSzam + 1 means a new corps. If the template has no general it reports "Elfogyott a tabornok" and returns false. The caller does the recompute. EzredAthelyez returns false when a rule refuses the move, and the player is told why. A broken reference goes to the [[noreturn]] HivatkozasHiba with a string, which is why the header now includes <string>. Tests should cover: removing a corps's last regiment dissolves it, dissolving the last corps leaves the selection pointing at the moved index, and an out-of-range EzredKivesz changes nothing and returns 0.